Tone commands that take an undo snapshot read the whole image twice before doing any work: once to copy it for undo and once more to count its "before" histogram. On large images this is wasted time. The histogram should be gathered during the copy instead, with identical pixels and graphs.

In this file, FillHistogram is a local helper that counts the image into Before or After and sets the matching Has flag. WithHistograms uses it on both sides of the effect. The window's EditWithGraphs is going to count Before while it copies the undo snapshot and will mark that the count is already done. So the "before" side here needs to go through the shared FillBefore, which skips the count when it has already been made. That lets me drop the local helper. The "after" side stays a direct ComputeHistogram into After, then HasAfter is set.

Subtract is the trap. SubtractColor changes the image before EqualizeHistogram runs, and the equalisation probably builds its table from graphs->Before when that is marked as counted. That would be the snapshot's histogram, not the histogram of the subtracted image. So after subtracting, I clear BeforeCounted to force a recount. A test should run every command two ways, once counting for itself and once with the histogram counted during the snapshot, and require equal pixels, equal flags and equal graphs. Subtract should be one of the commands covered.